Models can now describe a task network: a schedule, tasks linked to their predecessors, and a risk register. Planning checks none of it yet. Links that loop back on themselves go unreported. `--sampler stats` accepts optional tasks (with a `p`) and risks even though only the threaded edition can draw those yes/no outcomes. Task and risk distributions skip the per-edition parameter checks that inputs get. Their draws are left out of the per-iteration uniform budget. Planning should catch each of these with a clear error at the offending task or risk, before any sampling starts.

Today `make_plan` plans correlation, runs `check_sampler` for the stats sampler, then `check_editions`, `check_counts` and `check_uniforms`. None of them look at `model.network`. `check_editions` picks one `Draw` per input: its own draw for a plain input, or the impact for a risk. It then runs the distribution's `edition_check` with errors placed at the key's position or at `dist_at`. `check_uniforms` starts its total at zero and adds each input's kind and distribution means. The model now carries a `TaskNetwork` with tasks, links and risks, so every one of these checks misses part of what will be sampled.

The network also needs a computed structure: the engine's `schedule_iteration` takes a `Network`. I build it during planning with `Network::make` from each task's `after` links and store it on the plan. When it fails, the cycle it fills in is the natural error. I print the task names in order as 'a' -> 'b' -> … and close back on the first task, so the user sees the loop. The error goes at the first task of the cycle. An empty network returns early, so models without tasks behave as before. In the same step, when `plan.sampler` is stats, every task with a `p` and every risk gets an error, since whether they exist or occur needs VELMYESNO. A risk always has a `p`, so every risk is flagged, not only some.

For editions I don't want a second copy of the position-fallback logic. I turn the per-draw work in `check_editions` into a lambda taking the draw, the "who" text and a fallback position. Inputs call it as before, with `dist_at` as the fallback. Task durations call it with the task's `at`. Each of a risk's delay, factor and cost calls it with the risk's `at`, when present and drawn rather than fixed. The "who" strings name the task or risk and which amount, for example "'factor' of risk 'x'". A fixed `Amount` has no draw and is skipped.

For uniforms, the network's share is the risk kind's `mean_uniforms` for every yes/no draw. That means one per task with `p` and one per risk. I add the distribution's mean for each drawn amount. A fixed value counts zero. The order follows what `draw_network` documents: inputs first, then tasks, then risks. The total now starts from that share. If the network alone exceeds 0.97 of the stretch, I report it at the first task and suggest `--one-stream`. The guard on a non-empty network matters because `tasks.front()` is otherwise invalid. The stretch is 32768 with correlation and 65536 without, and `one_stream` still returns first. The existing check further down probably compares the combined total with the stretch too. I need to look at whether a heavy network then produces a second, overlapping error.

`plan_network` runs after `check_editions` and before `check_counts` and `check_uniforms`. `Plan` needs a `network` member, and this file has to include whatever declares `Network`. It's worth checking that `plan.sampler` is set before `plan_network` reads it. `check_editions` is given `o.sampler` directly, so the two might not be the same thing.

Tests should pin down several things:
- A three-task cycle's message names the tasks in order and closes on the first.
- An acyclic network plans cleanly and leaves `plan.network` set.
- Under stats, a task with `p` and any risk each give an error, while the threaded sampler gives none.
- A task duration whose parameters fail the edition check is reported with the task's name.
- A risk delay drawn from a distribution is checked, and a fixed one is not.
- A network large enough to pass the uniform threshold errors without `--one-stream` and passes with it.